Whole-number options (the plc-sim fault counts and --baud) and case-insensitive word options (--line-end, --parity, the on/off modem settings) are parsed by separate hand-written copies in each command. They should share one strict rule, so every command accepts and rejects exactly the same input.

Today readCount in the plc-sim command and PortOptions::read each run their own strtol check. Both reject empty text, a leading blank, trailing characters and errno overflow, and both cap at INT_MAX. The lower limit differs: counts must be 0 or more, while baud must be above 0. Lowercasing is also done twice, once as an inline loop for --line-end and once as a file-local lower() in the port options. I will add Usage::wholeNumber, which returns an optional int from 0 to INT_MAX, and Usage::lower, and have both callers use them. Usage already owns the shared parsing helpers such as strictTimeout, so they belong there rather than in either command.

Baud keeps its stricter rule as a caller-side *baud == 0 check, and each error message stays as it is. The now-unused cctype, cerrno, climits and cstdlib includes move into Usage. Tests should cover blanks, trailing junk, overflow past INT_MAX, a negative value, and 0 being accepted for counts but rejected for baud.